The picker grids do not look the way the screens were drawn. The header row can come out squashed. Data rows are taller than a line of text. The font fallback applies on its own rather than as part of one program-wide look. Grids should show a normal-height header and compact, text-height rows.

Today `DataSetTableModel::headerData` answers `Qt::SizeHintRole` with `QSize(width, 0)`. `QHeaderView` takes a valid size hint from the model as the section's size. So the zero height probably drives the horizontal header's height down. The width part is redundant anyway, because `PickerDialog::setUpGrid` already calls `setColumnWidth` from `m_model->column(column).width`. I am dropping the size-hint branch, and the `QSize` include with it, rather than returning a better height. The header can then size itself from the style and font, and widths stay in one place. The model test that read the width through the header hint now has to read `column(2).width` directly. A further check could pin down that `headerData` gives an empty `QVariant` for `SizeHintRole`.

On the view side, I am moving the grid's look into a static helper. It keeps the selection settings and the palette, now taking `pickerColours()` itself. It also sets row height to the font's line height plus 6. The vertical header's minimum section size goes to 1 so the style's minimum cannot hold rows taller than that. The Tahoma substitution leaves `main` for a single app-wide appearance step applied at start-up.